The report preview's "Imprimir" ignores most of what the user picks in the print dialog. The dialog offers no page range or current-page choice, and whatever range is chosen, every page gets painted onto the QPrinter. The workstation's configured printer is also not preselected. Printing should honour the dialog. The chosen pages alone should go out, whether to a file or to a printer. Jobs for a real printer should be handed to the application's print service along with the queue, range and copy count, so that the print route used elsewhere applies here too.

Right now printDocument builds a high-resolution QPrinter and sets only the document name. It asks either the injected choosePrinter_ or a QPrintDialog. It then calls ReportRunner::printTo with the whole pages_ vector and counts progress over pageCount(). The dialog never gets PrintPageRange or PrintCurrentPage enabled and has no min/max, so users cannot restrict the job. Even if a chooser sets a range on the printer, it is dropped because all pages are painted.

Before showing the dialog I'll preselect preferredPrinter_, but only when QPrinterInfo::availablePrinterNames() contains it, so a stale name quietly falls back to the system default. I'll also set the from/to span to 1..pageCount() and the range to AllPages. After acceptance I'll turn the printer's printRange into a 1-based pair with a small static helper, requestedRange. PageRange gives fromPage/toPage. CurrentPage gives current_ + 1. Anything else gives 0,0, meaning all. Keeping it static and separate makes it easy to test.

Printer output and file output split on outputFileName(). When it is empty and a print handler is set, I'll pack the queue name, the range and qMax(1, copyCount()) into a PrintRequest and pass the full pages and the title to print_. The service then picks the pages itself. I could slice the pages first, but passing the range on lets the service apply the range and copy count itself. When there is a file name or no handler, I'll fall back to painting. I'll clamp first into 1..pageCount() and last into first..pageCount(), treating 0 as open-ended, copy that slice into chosenPages, and size the progress count to the slice. The clamping guards against a chooser that sets an odd range.

The header needs PrintHandler, setPrintHandler and setPreferredPrinter. The report output should probably wire both when it opens a preview, but that still needs a look. A data-driven test should cover all pages, pages 2 to 3, and the current page with showPage(1). When printing to a file, it should check that no request is handed on and the PDF has last−first+1 pages. When not printing to a file, it should check that one request carries the range and two copies.